Log files joined with cat go wrong when each piece starts with a UTF-8 byte order mark. Only the mark at the very start of the file is dropped. Every later one ends up inside the first value of its row.

Mixed logs carried over from Windows also misread some Shift-JIS rows. Half-width katakana such as "ﾅｶ" are valid UTF-8 as well, so they show as "Ŷ". After one line that is neither UTF-8 nor Shift-JIS, later bad lines are not caught either.

Byte order marks should be dropped wherever a line begins. Shift-JIS rows should read as the Japanese they are. A value that really is a byte order mark should be kept.

Today readChunks drops a byte order mark in one case only: the first chunk read starts with EF BB BF. A log built by concatenating files has a mark at the start of each piece. Those later marks go into the parser as ordinary bytes. The parser's LineStart state passes them to FieldStart, so they become part of the row's first value. Moving the check into the parser fixes that. In LineStart I can match the mark's bytes one at a time with a counter, bomBytes, so a mark split across two chunks is still caught. A line ending resets the counter, so a mark followed by a blank line does no harm. With that in place, readChunks just hands over the raw chunks.

A line can begin like a mark and then differ, for example EF BB BE. In that case the bytes already taken must not be lost. I need a beginRow helper that puts them back as the start of the first value and switches to Plain, since a quote can no longer open that value. finish has to do the same when the file ends partway through a mark. A file ending in a complete mark, though, adds no row.

Only an unquoted mark at line start is skipped. A quoted value that is just U+FEFF stays. The store's value() currently calls QString::fromUtf8, which drops a leading BOM, so that value would vanish. That file needs a UTF-8 decoder with ConvertInitialBom instead.

On the encoding side, lineAsUtf8 tries Shift-JIS only when the census says the line does not look like UTF-8. Half-width katakana pairs such as C5 B6 are valid UTF-8, so they never reach the Shift-JIS decoder. I don't want to prefer Shift-JIS every time it decodes cleanly. UTF-8 kanji also decode as Shift-JIS kanji and katakana, so that would break appended UTF-8 rows.

So I need a tie-break: a line that is valid UTF-8 but not pure ASCII is read as Shift-JIS only if two things hold. The Shift-JIS text must be all ASCII, kana, kanji, CJK punctuation or full-width forms, and the UTF-8 reading must not be. I'll call that check isJapaneseText. Pure ASCII lines return at once, which also saves decoding most rows.

There is a second fault in the same function. After an error it replaces the decoder by assigning a new one. Errors stick to a decoder even through resetState(), and a decoder moved into another one no longer reports errors, so the assigned decoder misses every later bad line. A small ShiftJisDecoder wrapper can hold the decoder in a std::optional and emplace a fresh one in place after each error. parseFileByLines then holds one of these instead of a bare QStringDecoder.

Tests should pin down several cases:
- two joined files with marks give two clean rows;
- a mark before a blank line, and a mark at end of file, add nothing;
- a quoted value of only a mark reads as U+FEFF;
- a near-mark prefix stays in the value, and a truncated one at the end gives replacement characters;
- a mark split across chunk boundaries is still dropped;
- half-width katakana between Shift-JIS rows read as katakana, while UTF-8 kanji there stay UTF-8;
- two undecodable lines in a row both show as damage rather than being decoded silently.